The building test support has small helpers that several test files keep writing again for themselves. One test filters inbox messages by receiver with its own loop. Another reaches into the world's managers to get the construction manager. The data-script record builder also exists apart from the one in the tables test support. These helpers should live once in the shared building test support, so tests stay short and agree with each other.

Right now `Taken(type)` in the bldtest support returns every inbox message of one type. The sample-park test wraps it in its own `To(guest, type)` loop that keeps only one receiver's messages. The footprint/construction tests have a free `Construction(park)` that static_casts `world->m_Managers.construction` to a `ConstructionManager`. The support also declares and defines its own `Record`, which builds the "<declare>_<keyword>" text. The tables test support probably has the same thing. I'll give `Taken` an optional receiver that defaults to `kNoObjectID`, so every existing call keeps its meaning. The filter only applies when the receiver is not that sentinel. A receiver of exactly `kNoObjectID` therefore can't be selected, which seems fine.

I'll move the cast into a `BuildingPark::Construction()` member. The header only needs a forward declaration of `ConstructionManager`, since the .cpp does the cast. `Record` becomes `using tablestest::Record`, which means including the tables test-support header. I still need to check that its signature matches the one I'm dropping. After that, the callers switch over: `To(...)` becomes `Taken(type, guest)` and `Construction(park)` becomes `park.Construction()`. There's no new behaviour to test. The existing serve and construction-record tests should pass unchanged, and the counts in them, such as two MT_SERVE_GUEST messages to the server, are what pin down the receiver filter.